Encoding result pictures is slower than it needs to be. For the common case of an 8-bit, three-channel blue/green/red picture saved as JPEG (default quality or a quality-only setting) or as PNG with no parameters, the image library spends time copying every row into red/green/blue order before compressing. JPEG output should stay byte-for-byte what the library writes today, and PNG should compress quickly. Every other case and every failure should behave as it does now.

Right now `encode_picture` always calls `cv::imencode` with the given extension and parameters. When the picture is empty or encoding fails, it returns empty bytes and the message "A result picture cannot be encoded." The pictures module is getting `encode_jpeg`, which hands libjpeg rows in blue/green/red order as they are, and `encode_png`, which builds the file with libdeflate. My job is to route to them only where the output is certain to match what is wanted. For JPEG that means `.jpg` with either no parameters or exactly one pair whose key is `cv::IMWRITE_JPEG_QUALITY`. With no parameters I need the library's own default quality, 95, for the bytes to be identical, so I'll keep that value in a named constant. For PNG the conditions are `.png` and no parameters. In both cases the type must be `CV_8UC3`. Grey pictures, other depths and any extra parameters still go to `imencode`, because the library converts those first and I'd rather not reproduce that.

Both helpers signal failure with an empty string, and they return empty for an empty picture too. I'll wrap their result in a small lambda that attaches the same problem message whenever the bytes are empty, and share that message with the fallback path. The header comment for `encode_picture` needs updating to describe this. Tests should check that the JPEG output equals `imencode` byte for byte at the default quality and at an explicit one, that the PNG decodes back to the same pixels, and that empty or unsupported inputs still fall through or report the message.